The loading spinner in the system dialogs keeps the frame clock running for as long as it exists, even when another page covers it and it can't be seen. That wakes a frame timer for nothing and wastes CPU and battery. The spinner should drive the frame clock only while it is actually visible. It should stop when covered, resume when uncovered, and release the clock once the loading dialog is removed.

Today the Spinner starts one long linear Animation in its constructor via turn(). That run lasts 600000 ms, a turn a second, and it holds the frame clock for that whole time whether or not the widget is shown. A spinner hidden under a pushed page still steps the clock on every frame. The better fix is to tie the ticking to visibility. I'll attach a VisibleFrames helper to the spinner and derive the angle from the clock's time: now modulo 1000, times 0.36. This keeps a turn per second and makes the angle stateless, so pausing and resuming needs no bookkeeping and the long Animation and m_anim can go. Restarting the animation from show and hide events would also work, but it would have to be written again in every widget with the same need.

The test should show a loading dialog and check that FrameClock::instance().running() is true. It should then push a non-fading cover page, confirm the spinner is hidden and the clock has stopped, and remove the cover to confirm the clock runs again. Last, it should remove the loading route and confirm the clock is off, which shows nothing else keeps it alive. The test file needs the frame_clock header.